The switch in COutputWidget::appendOutput is formatted differently from the rest of the codebase. Other files are also being brought in line with a single formatter style. Short case bodies should sit on one line, so the code reads consistently and a formatter run makes no further changes.

appendOutput escapes the incoming UTF-8 text. It then wraps the text in a font tag chosen by the output type: Chocolate for warnings, bold red for errors, Dark Green for success, and Black for info and the default. The result goes to m_pText. Each case puts its assignment and break on separate lines. The project's formatter style allows short case labels on a single line, and the same pass reflows long argument lists and initialisers elsewhere, so this switch stands out. I collapse each case onto one line, with eOutputInfo still falling through to default.

This is purely a layout change. The colours, tags, escaping and the fall-through stay the same, so behaviour does not change. I would rather run the formatter than hand-edit. That keeps this file consistent with the others reformatted alongside it and makes the next run a no-op. No new test is needed. Existing tests of the output colours, if there are any, should still pass, and running the formatter in check mode would confirm that the file is stable.